When an object that nothing depends on is deleted, it should go without any confirmation prompt. Its document links, the ObjDV.db rows pointing at its O_ID, should be removed with it, and other objects' document rows must stay untouched. This needs to be pinned by a test.

The test file already checks object rules such as detail row numbering, but no test says what deleting a plain object does. Related code elsewhere is changing. The cascade machinery now takes per-table rules that decide whether a message list opens and whether a closing notice is shown, and a failed delete now cancels the edit it opened. Because of that, I want a guard for the simplest case. An active object with number 10 and ID 1 has one ObjDV.db row. A second ObjDV.db row points at object 2. Deleting object 10 through objectWithNr(10).deleteRecord() should leave presenter.boxes empty, so no question is asked.

The test also pins the scope of the cascade. The Objekte.DB O_Nr column ends up empty, and OD_ObjID holds only 2. So the document rows are matched on O_ID rather than being cleared wholesale. The stray row is what catches a cascade that matches too broadly. I am putting the test in its own anonymous namespace after the existing one, and it uses only the helpers already there.